Demonstration mode (started with ORVANE_DEMO) is meant to change nothing on disk. Quick Clean, Run Now, history, the cleanup lock and the updater already hold to that. The Settings window does not. Ticking the "launch at login" checkbox during a demo still writes a real autostart entry, so someone trying the app out can end up with it starting at every login. Toggling that setting in demo mode should leave the disk untouched, and the demonstration check should cover it.

The `filled` helper for `SettingsWindow::Seams` supplies a default for `setLogin` whenever the caller leaves it empty. That default calls `LoginItem::set(on)` unconditionally. A real window opened in a demo session therefore writes the autostart entry when the checkbox is toggled. The other demo-aware paths skip their writes, but this seam never asks `Demo::on()`.

I'll put the guard inside the default seam rather than in the checkbox handler or in `LoginItem` itself. Tests that inject their own `setLogin` keep full control. The window's UI logic stays ignorant of demo mode. `LoginItem` stays a plain platform wrapper. In demo mode the lambda returns `std::nullopt` instead of calling `LoginItem::set`. I'm assuming an empty optional means "no error" to the window, so the checkbox doesn't report a failure, just as Quick Clean in demo mode isn't shown as a failure. That assumption needs checking against how the window reads the return value. `loginEnabled` still reads the real state, so the box may fall back on reopening; that's acceptable. The setting file needs `core/Demo.h` included.

For the test, I'll extend the existing `DemoChild` check. It runs in a fresh process with `ORVANE_DEMO`, and its header comment should now also mention the autostart entry. The test builds a real `SettingsWindow`, finds the `QCheckBox` named "login", asserts it exists, checks it, and expects `LoginItem::entryPath()` not to exist. That pins the default-seam path without stubbing anything. The test file needs includes for `QCheckBox`, `LoginItem.h` and `SettingsWindow.h`.